When the display goes away (a desktop session ends, or the display server dies) while the program is connected, its clean exit still has to happen: any running list or sweep stopped, the instrument reset, sessions closed, "last" saved. At present that exit path's timed pauses run an event loop, which re-enters a platform that is already ending the process. The exit should complete without any event processing.

Today pauseMs waits by running a local QEventLoop with a single-shot timer, excluding only user input. The exit sequence in the MainWindow destructor probably relies on these pauses between instrument commands. Once the display is lost, the event loop can never run again, and any processEvents or exec call re-enters the dying platform. The exit sequence is moving into a runExitSequence that runs only once, so that a display-less end path can call it directly and the process can end there.

I am adding a one-way switch, pauseWithoutEvents, in the file that has pauseMs. After it is set, pauseMs falls back to QThread::msleep and touches no event loop. A negative ms is clamped to 0 before the sleep. I prefer this to a parameter on every pauseMs call because the callers are spread through the exit code and should stay unchanged. The switch is never reset, because nothing can run the loop again afterwards. A test should check that pauseMs still waits about the requested time after the switch is set and that it no longer delivers queued events.